Presenting pixels to an X11 window surface does too much work. Every call to Present converts the copied area into the X image straight away. A window's paint presents each part as it finishes. A skin switch presents the whole window several times over. So the same pixels are converted again and again, even though only the last result ever reaches the screen. The conversion should happen once, just before the image is actually pushed to the window.

Right now Present copies the dirty area into FPixels, calls Convert on it at once, and then unions it into FDirty. Flush later pushes FDirty with PutArea, and ExposeArea pushes whatever area it is given. SetLayered in ARGB mode also converts the whole of FPixels immediately. The conversion step is the costly part. When a skin switch presents the full window several times before a Flush, every conversion except the last is wasted. I want to defer it. I'll keep a second rectangle, FUnconverted, alongside FDirty. Present will only union into it. A small ConvertPresented will convert that area and clear it, and Flush and ExposeArea will call it before PutArea.

I'm keeping this separate from FDirty. FDirty is in window coordinates and gets cleared by Flush, while an expose can push an area that isn't dirty at all. Reusing FDirty would mix those meanings. In Flush I place the conversion after the early return, so an unmapped window just keeps accumulating pending area. ConvertPresented clears its rectangle before calling Convert, so the state stays clean. SetLayered for ARGB only needs to mark the full pixel rectangle as unconverted. MakeImage already converts everything when it rebuilds the image, so it has to reset FUnconverted to avoid converting twice. A test should check three things. Several Presents followed by one Flush give the same pixels as before, with a single conversion. An expose without a Flush shows freshly presented content. A layered switch reconverts the whole surface.